Budget accounting in the reaction integration loop costs more than it should. Every node checks at run time whether a reaction can change porosity, even in runs where none can. The budgeted loop should carry only the work its run needs. Budget results must stay unchanged.

Today CBudgetChunk::EndNode does two jobs. It records the node's transport share whenever elapsed differs from m_dt. Then, unless m_porosity is false, it goes on to compare the node's porosity before and after the reaction and corrects the mass. IntegrateChunkNodes is templated only on BUDGET, so the porosity test runs inside the per-node loop on every budgeted chunk. It also stops the compiler from keeping a lean loop's values in registers. I'll split the porosity part into its own EndNodePorosity(n) and add a POROSITY template parameter to IntegrateChunkNodes. IntegrateChunk then picks the instantiation once from sums.m_porosity. Each variant is marked noinline so every loop is compiled separately. The unbudgeted path uses <false, false>, so it never touches the null sums.

Two cleanups go with this. The SumTransportOf and SumTransportAny declarations leave the struct, and WeightedSum leaves the other source. Before deleting them I need to check that nothing else still calls them. A test should confirm that budgets, with and without porosity-changing reactions, match the previous results exactly. That covers both the share entries and the porosity mass correction.